A typed expression can be evaluated on balls and on Chorro, but not on Taylor coefficients. Because of that, the root check cannot use its stronger Taylor bound for user-typed functions, so points near a multiple root stay unrefuted. The typed expression should support that bound just as the built-in f does.

Today Expresion offers operator() on Bola and on Chorro, and each runs the compiled program through evalua. The root check (comprueba_raiz) is getting a Taylor-based refutation that is tried only when the callable is invocable with a const Taylor &. The built-in f is a generic lambda and will qualify. The typed expression has no Taylor overload, so it falls back to the weaker Chorro bound. I am adding a Taylor overload that mirrors the Chorro one. It is declared noexcept and documented as never throwing. On any exception it returns an undefined Taylor of x's order and precision, so a failed evaluation never proves a sign.

Other pieces must change with it. The header needs the taylor.h include. evalua needs a Taylor overload. constante has to learn x's order, because a constant Taylor needs one. EnBolas in main needs a taylor member. A test should pin down two things: a typed expression with a multiple root refutes nearby points, and its Taylor result agrees with the built-in lambda's.